UpperHex and FixedText format numbers in two different ways, and UpperHex has only a small fixed buffer. Both should format in a single pass into a bounded local buffer, return an empty string on a formatting error, and never run past that buffer.

Today UpperHex prints into a 32-byte array and returns it as a C string, so a large width is cut short silently. FixedText calls snprintf twice: once to measure, then again into a heap string it resizes afterwards. I want both helpers to work the same way. Each calls snprintf once into a stack array: 64 bytes for UpperHex and 512 for FixedText. Each builds the std::string from an explicit length. For a `%f` double, 512 bytes covers the largest magnitudes at moderate precision. I still need to check that no caller asks for more decimals than that leaves room for.

snprintf returns the length it would have written, which can be larger than the buffer. So I clamp the length to sizeof text minus one. A negative return gives an empty string. Tests should cover zero-padding widths in UpperHex, a width that overflows the buffer, and a very large double with typical decimals in FixedText. The new std::min calls need <algorithm> included.